The deep-hole calculation treats an empty subdrill coefficient (编辑框1_钻根长度系数h) as 0, and the expansion-agent plan does the same for an empty Poisson's ratio. So a box the user never filled in is computed and reported as if 0 had been entered. A typed 0 should stay visible as "0" and be reported as 0, while an empty box should be rejected like any other missing input.

Right now both calculators read these two figures through input_or_zero, which returns 0 whenever the box text is empty and otherwise defers to input. That helper exists because a 0 used to show as an empty box. Once a typed 0 stays in its box as "0", the empty-means-zero rule no longer helps anyone. It only hides a missing value: h = H·h', L = H + H·h', R with (1 + ν), and the notes for the report all go ahead on an input the user never gave. I'd rather drop the helper than keep a special case for empty text. Reading the boxes with plain input probably makes an empty box come back as not-a-number, the same as "abc", so the existing domain checks can flag it.

The call sites to switch are calculate and subdrill_factor_used on the deep-hole side, and by_diameter_given, by_hole_count and note_for_report on the plan side. I'll add a domain case where an empty subdrill box gives the same ".--------" pattern as "-0.05", and one where an empty Poisson box gives ".--.......-". NoSubdrillIsReportedAsZero should now expect the box to read "0" after typing 0, and the report should still give 0.